The screen check in our window tests measures against the whole screen, so a window lying under the taskbar or dock still passes. It also misses a report grid that hides columns behind a sideways scroll bar when its window could simply be wider. Some windows, such as dialogs, should be checked for fit without the report-grid rules. We also want a saved picture of the whole screen so a reviewer can see what the user would see.

Today ScreenProblems compares the frame and every shown button against w->screen()->geometry(). That counts the area under a panel or taskbar as usable. I switch the check to availableGeometry(), which matches the screen-fit code that already sizes dialogs against availableGeometry. The grid loop only reports a grid that shows fewer than 15 rows. I add a second rule: the grid's horizontalScrollBar is visible while frame.width() < screen.width() - 8. That means a column is hidden even though the window still has room to grow. The 8-pixel slack keeps a window that is effectively full width from being flagged over a few pixels of border. Windows that are not report windows, such as the engine's dialogs and input dialogs, should not be held to the grid rules. So I add a reportGrids parameter that defaults to true, which keeps current callers unchanged. When it is false, the grid checks are skipped.

For visual review I add ScreenPicture. It grabs the primary screen with grabWindow(0) and saves it under the output directory as name-WIDTHxHEIGHT.png. That way shots from different screen sizes don't overwrite each other. The header comment and declaration need updating to match. Tests should cover a window placed over the reserved area and a report grid scrolling sideways in a narrow window, and both should now be reported.